When the desktop shrinks, windows get moved or shrunk to stay on it. When it grows again they stay small and pushed into the corner, so the user has to put them back by hand. Windows should return to their earlier place and size once there is room. A window the user moved or resized in the meantime should stay where the user put it.

Today keepOnDesktop takes each unzoomed window's current rectangle, runs it through fitInto, and places the window if the result differs. Nothing records where the window was before it was squeezed. Once it has been shrunk to fit 40×10, that small rectangle becomes its only geometry, and a larger desktop has no reason to grow it back. I want each window entry to carry a small memory with a wanted rectangle and the last placed one. Before each resize, notePlaces records the current rectangle as wanted, unless the window is still squeezed and sits exactly where we put it. fit then fits the wanted rectangle rather than the current one.

Comparing against placed is how a user move gets picked up. After placing, settled has to record the window's real rectangle, because a window's own minimum size may keep it larger than we asked. Without that, a squeezed window that its own minimum size kept larger than asked would look user-moved. Zoomed windows stay skipped.

The test should cover a shrink, then a partial grow that lands as near the old spot as fits, then a full restore. It should also check that a rectangle the user set while squeezed becomes the new wanted one.